The two speed measurements in the whisper wrapper each set up their own run of silent audio: the full decode timing and the encoder-only timing both build a buffer of silence and a full set of whisper_full parameters by hand, and the two copies must stay identical for the timings to be comparable. Any tweak to language, thread count, token limit or audio context has to be made twice, and a missed copy would quietly skew one measurement against the other. I want both timings to share one definition of this silent run, with no change in what they measure or how they report failures.

Today decodeForTiming and encodingSeconds each create a whisper_state, allocate a vector of zeros sized seconds times WHISPER_SAMPLE_RATE, fill a whisper_full_params from whisper_full_default_params with greedy sampling, then set n_threads to m_threads, temperature_inc to zero, max_tokens to 1 and audio_ctx from encoderContext with kRefreshContextMargin, alongside the language, no_context, single_segment and print flags, before calling whisper_full_with_state. decodeForTiming then feeds the start-of-transcript token through whisper_decode_with_state once per requested token, with past running from 4 up to just below 4 plus tokens; encodingSeconds only times the whisper_full call. The two setups are meant to be the same, and I check that they match field for field before merging them, because the comparison between the timings rests on that.

So I pull the silent encode into one member that takes the state and the duration and returns whisper_full_with_state's status. I return the status instead of throwing because each caller already turns a non-zero status into TranscriberError::recognitionFailed with the text "whisper_full " plus the number, and encodingSeconds in particular wants to stop its clock before it checks anything. Keeping the throw at the call sites leaves both error messages exactly as they are. The state stays owned by each caller's unique_ptr with StateDeleter; the helper only borrows the raw pointer, which matters for decodeForTiming because its decode loop has to run on the same state whose encoder output the silent run just produced.

One thing shifts slightly: in encodingSeconds the start time used to be taken after the buffer and parameters were built, and now the buffer allocation and the parameter setup happen inside the timed call. Filling a vector of zeros and a parameter struct is small next to an encoder pass, so I accept it, but it is worth knowing if the numbers ever look a touch higher for very short durations. The comment about using all threads so the load gauge gets no pause still applies, since the helper keeps n_threads at m_threads, and the comment about one token keeping the decoder's share small also still holds because max_tokens stays 1.

The header needs the new declaration next to decodeForTiming, with a short note that it encodes silence with one token of decoding on all threads and returns whisper_full's status. It sits in the public section there; I should look at whether anything outside the class ought to call it, and whether callers such as ModelSpeedTrial are unaffected, which they should be since neither existing signature changes.

A test should pin down that both timings still run with identical settings, that a failing whisper_full still surfaces as recognitionFailed with "whisper_full " and the status, that a failing decode step in decodeForTiming still reports "whisper_decode " with its status, and that encodingSeconds still returns a positive elapsed time for a valid model.